When a reliable-data session ends, or its peer restarts, messages the session has already acknowledged to the peer can still be waiting for the application, and they are silently dropped. The application must get them, or at least the loss must be counted. Delivery of those final messages has to be marked as the last chance, so the channel can take them rather than defer them.

Today the owner's on_msg callback, and service_on_rdt_msg behind it, take only the type, bytes and length. When the owner has no room, the session keeps the message and offers it again on a later tick. That cannot work once the engine is going, because there is no later tick. So I am adding a `last` flag to on_msg and to service_on_rdt_msg. With it the channel side knows this is the final offer and takes the message unless it truly has no room. When even that fails, the session counts it in lost_msgs, and the user teardown adds that to the channel's n_rdt_lost. Flushing through a separate call before destroy would still leave the owner free to refuse, so the flag is needed. Teardown also calls rdt_session_deliver_received before it reports the disconnect, so the messages come ahead of the end event.

Every caller of service_on_rdt_msg has to pass the new argument. In this callback-queue test both calls are ordinary stream deliveries, so they pass false, and what they check stays as it is: ordering and arguments on the rtccb, and the reserve under peer bursts. Whether the queue gives `last` messages a reserve of their own still needs a look. If it does, a further case here should pin it down.